Two disk-full tests each carry their own copy of the same preamble. One tests package file extraction, the other tests the cabinet extractor. The preamble reads the disk-full fixture's status file, fails when the fixture reported "fail:", skips when no small disk is available, and otherwise takes the drive letter. Any change to that fixture contract has to be made twice, and the two copies can drift apart. I want that handling written once and shared by both tests.

Right now FullDiskGivesEleven opens payload-diskfull/status under testsupport::BuildTreePath(). It expects the word "ok" followed by a drive. If that is not there, it rereads the first line. It asserts that the line does not start with "fail:", because that means the fixture could have mounted as root and still failed. Otherwise it skips with "no small disk to fill", using the reason or "fixture did not run". Then it widens the narrow drive string into a wide path. The cabinet extractor test does the same thing, reading through BuildDir(). The only differences are the names, the build-tree helper and the subfolder.

I'll put this in a shared fixture class, test::SmallDiskTest, in tests/extract/small_disk_test.h. It exposes a wide drive_ that is already resolved. Each test becomes a TEST_F on an empty subclass and just appends its own subfolder. A free helper function would be the smaller change, but GTEST_SKIP and ASSERT only end the test when used in the test body or in SetUp. In a helper they would only return from the helper, so setup belongs in the fixture's SetUp. The fixture has to keep three outcomes distinct: a hard failure on "fail:", a skip on any other status that is not "ok" with a drive (including a missing or empty file), and the drive when the status is "ok". The build_tree include probably moves into the new header. I should still check whether anything else in this file needs it. Running both tests with the fixture absent should still skip, not fail.